The shared window-position helpers take loose top/left and width/height numbers, with top first. The geometry helpers, though, return points and sizes with x first. So every window unpacks and reorders values by hand, and one dialog carries its own wrapper just for that. It is easy to swap top and left without noticing. I want callers to pass the point or size they already hold, with no change to where any window opens or what position is stored.

Right now `core::storeWindowPosition(state, top, left)` takes doubles and rounds each one with `platform::nint`. Every caller, though, gets a `QPoint` from `platform::topLeftTwips`, so the rounding does nothing. The caller also has to pass `y()` before `x()`. `FrmBango` even wraps this in a local `storePositionOf`. `core::centredTopLeft` likewise takes width and height as two doubles, so each dialog unpacks a `QSize`. The dialog then rounds the resulting `QPointF` again by hand before calling `platform::moveToTwips(top, left)`. I'll make `storeWindowPosition` take a `QPoint` (x is left, y is top) and assign it directly. `centredTopLeft` will take a `QSizeF`, which a `QSize` converts to implicitly. For the repeated pattern of centring, rounding and moving, I'll add a platform helper that moves a window to a `QPointF` rounded to whole twips. That lets `FrmBango`, `FrmHantei` and `FrmPicture` each do it in one call. `FrmVersion` currently moves with the unrounded coordinates, so it keeps calling `moveToTwips` as before. It only uses the new size parameter.

The local wrapper in `FrmBango` goes away. So does `FrmMenu::showInPlaceOfMenu`, which is probably unused, though I still need to check for callers before deleting it. The header needs `<QPoint>`. Since the stored values were already integers, no stored position should change. The `centredWindows` test needs to pass `QSizeF(4800, 3390)`, and it should still pin the expected left and top exactly, so the x/y order stays checked.